Typed-number parsing is scattered: the PLL divisor header also carries a float-text parser, and hex, port and decimal readers are duplicated across the panel, command line and script runner. The PLL header should cover only divisor computation, with text parsing kept in one shared place so every entry point reads numbers the same way.

Today the PLL divisor header declares ParseFloatText next to ComputePllDivisor, and the source implements it with std::from_chars. It skips leading blanks and accepts one optional sign, refusing a second. It reads "." as the decimal point regardless of locale and gives nothing when no number starts the text or the value is out of float range. The only caller I know of is the initialization page's Ext MCLK field. That parser has nothing to do with the divisor math; it sits there only because the first caller needed it. Meanwhile the script runner, the command line and the initialization page each keep their own hex and decimal readers.

I will move the float reading into the shared typed-text module beside the hex and port readers. The initialization page will use it from there, and I will drop the string_view and charconv includes from the PLL files. I still need to check for other callers of ParseFloatText and move any PLL tests that exercise it. Those tests should pin leading blanks, a single sign, a doubled sign being refused, text with no number at the start, an out-of-range value, and a comma not being taken as a decimal point.